An extended-length path such as "\\?\tmp\x" should mean the full path "\tmp\x". Today the library drops the whole prefix, so the name becomes "tmp\x" and resolves against the current directory. The prefix should mark a full path, and the header should say so.

Today ToSystemSpelling skips four characters for "\\?\" and FullPathName moves past four as well. So "\\?\tmp\x" becomes "tmp/x", a relative name. That contradicts what the prefix means. The old test only passed because Path() probably begins with a backslash, giving "\\?\\tmp...". I want the prefix's last backslash kept as the root. The share case, "\\?\UNC\server\share" read as "\\server\share", must keep working. I'll put the prefix detection in one helper that returns the length to drop and a share flag, so the two callers can't drift apart.

For shares, ToSystemSpelling writes "//" itself and copies from after "UNC\". The header comment in this file and the one in the path-spelling header both need to describe the full-path reading. The test should join the prefix to a rooted path without doubling the backslash, and then check that the file is created at that full path.